Every repaint of the image view reconverts all view samples through the window/LUT table into the display bitmap, even when neither the samples, the table nor the view has changed since the last draw. Repaints should reuse the previous conversion in that case, yet still show every real change.

Right now DrawToBitmap zero-fills displayBuffer_ on every call and then runs ConvertToDisplay over the decoded view area, no matter what changed. The output depends only on the view samples, the current table, the area, the grey/signed/byte-width/half-range settings and the buffer geometry. So I track a generation counter, viewSamplesGeneration_, that goes up wherever viewSamples_ is reallocated or rewritten: ResizeViewBuffers, CopyDecodedToView, CopyDirect and CopyFromZoomedImage. I record those inputs in a small struct with equality, and I keep a copy of the table the buffer was built from. A repaint skips conversion only when both the inputs and the table match.

Comparing the table contents covers window, invert and DICOM changes without hooking each setter. Since the fill no longer happens up front, I need a ClearOutside helper to zero whatever lies outside the converted area. The early-return path still clears the buffer and resets displayConverted_. A test should draw, apply each kind of change (new samples, window, invert, zoom, view size), and check the result against a cell that was never drawn before. It should also check that two draws in a row give identical output.